The check that refuses JSON nested too deeply for a recursive reader exists only on the update manager's side. The signed-answer check now lives in the shared trust code, which the system helper also uses, and it needs the same bound. Every JSON reader should apply one shared nesting bound, and existing callers should keep working as they are.

Today this header declares `StripJsonComments` and `FindExcessiveNesting(text, maxDepth)` in `Korvane::UpdateManager`. The latter returns the 1-based line of the first '[' or '{' outside strings that opens a level deeper than `maxDepth`, or 0. The signed-answer logic is moving into trust/ so the system helper can use it. That code must not reach back into update-manager resources, yet it reads untrusted JSON and needs the same guard. Copying the function into trust/ would let two bounds drift apart. So I move the one implementation into a trust header, trust/JsonNesting.h, under `Korvane::Trust`. This header then re-exports it with `using Trust::FindExcessiveNesting`, which lets `UpdateManager` callers compile unchanged. `StripJsonComments` stays where it is.

The definition has to leave its current source file and join a trust source file, and the build needs a look so both the engine and the helper link it. The signature must stay identical. Tests should keep calling through the `UpdateManager` name. They should pin down that depth exactly `maxDepth` returns 0 and one level deeper returns that bracket's line. Brackets inside strings, escaped quotes included, must not count.